When a Steam libraryfolders.vdf names more libraries than the search will follow, the extra ones are dropped without a word, so a game installed in one of those later libraries is missed and the user has no idea why. The first libraries should still be searched as they are now, but the report should name the library list as too large, so the user knows it was only partly followed.

Right now steamLibraries keeps collecting paths only while libraries.size() < kMostLibraries. Once the cap is reached it stops reading, so the caller cannot tell a file that names exactly the limit from one that names more. The caller loops over whatever comes back, opens each library's steamapps and searches its prefixes, and reports nothing about the list. I want the parser to collect one path past the limit, with the loop running while the size is <= kMostLibraries. If it ends up over the limit, it drops that extra path and tells the caller through a bool out-parameter. I prefer this to counting every entry in the file, because one extra entry is all it takes to know, and to rejecting the whole list, which would throw away libraries we can search. Only tokens that pass the existing checks (absolute, no NUL) count, so relative junk after the 64th entry does not trip the flag, and a file with exactly 64 libraries is not reported.

The caller needs restructuring. I keep the vdf path in a variable, walk the libraries whether or not the list read, and after the loop, if the list was cut, call s_.skip(listed, Unread::Why::TooLarge), which should appear as "too large" in the report. Any other caller of steamLibraries still needs a look, because the signature changes. The test builds a vdf with 65 library paths and puts a prefix in lib64 and in lib65. It checks that the lib64 game is found, the lib65 game is not, and the vdf is named as too large.